The card view's list always holds a fixed number of rows, one per slot, whatever row data it is given. When it is handed fewer or more rows than that, the visible rows do not match the data: rows are shown that have nothing behind them, or rows go missing. The list should hold exactly as many rows as it is given. Rows that remain should keep their selection and scroll position across an update.

Today `Build` inserts `brelka::kSlotCount` callback items into `list_` right after `AddColumns`, and `SetRows` only stores `rows_` and invalidates the list. So the item count is set once and never follows `rows_`. Each item fetches its text through the callback when it is drawn. An item whose index is past the end of `rows_` therefore probably reads out of range or draws nothing useful, and rows beyond `kSlotCount` are never shown.

I'll stop populating items in `Build` and let `SetRows` reconcile the count with `rows_.size()`. Clearing the list and inserting everything again would be simpler, but it would lose the selection and the scroll that the existing comment promises to keep. Instead I delete surplus items from the end and append missing ones at the end. That leaves earlier indices, their selection and the scroll alone. New items still use `LPSTR_TEXTCALLBACKW`, so they draw from `rows_` like the rest. Deleting a selected item makes the list view report a selection change, so I wrap the resizing in `++quietSelection_` / `--quietSelection_`. That way the existing selection handling probably ignores changes that the user did not make. The final `InvalidateRect` stays, so kept items redraw with their new texts.

I need to confirm that `SetRows` runs before the window is first shown, since the list now starts empty. A test should fill the card and check that the row count equals the rows given. It should also check that a selected row stays selected across an update that keeps it.